Projection studies from outside the program do not always open the right way round. An Interfile header written by STIR's DICOM converter keeps DICOM's start angle, but we read every Interfile header by Interfile 3.3's convention, so the converted GE study comes out turned by 180 degrees. DICOM files whose patient lay prone or feet first, or whose position is given only by codes, are handled poorly. So is a second head that has no start angle. These should all show the same slice as the original study. The import should also say which convention or orientation it relied on, and why.

Today the written-study tests cover DICOM in four rotation variants, Interfile in four variants, and a two-head DICOM file. Each one is expected to reconstruct to the same slice. The Interfile reader treats every header as Interfile 3.3. That works for our own files and for SIMIND, which adds 180 degrees to the angle. It fails for STIR's converter, which copies DICOM's Start Angle and writes CC as CCW. A STIR conversion of a DICOM study therefore lands 180 degrees off. The image is plausible but wrong, so nobody notices. That is why the test must compare slices, not just check that the file loads.

I can't tell the two conventions apart from the angles. The header has to supply the evidence. STIR marks itself with "version of keys := STIR…", "imaging modality := NM" or a radii list. SIMIND and our own writer name themselves in "originating system" or similar keys. A mention of SIMIND should win over anything else. A camera name alone should count for nothing, and 3.3 should remain the default. The note given at opening should quote the key it relied on. That way a user who doubts the orientation can see why, and can change the header if needed. The tests check this by looking for the quoted key in the study's notes. They also rewrite "NM" in the converted GE header to "nucmed". Read that way, its first angle should sit 180 degrees away and its slice should differ.

On the DICOM side I want to use each detector's Image Orientation (Patient). The angle whose columns run along the detector's row gives a head's position on the orbit. I will compute it as `columnsAngle` from the six direction cosines. It returns NaN when the row runs along the axis, because then no angle follows. For a head with a Start Angle, the orientation is checked against it. If the orientation is within a couple of degrees, nothing is said. If it is 180 degrees away, the columns are reversed: the orientation's angle is taken and the study says "列の向きが逆". If it disagrees in any other way, the start angle is kept and the note says the orientation "合わないので使いませんでした". A head without a start angle takes the orientation's angle and says so ("検出器 2 は開始角度がない"). Head 2's program angle is 180 minus its DICOM angle, and the unit test checks exactly that for the four cases.

Patient position matters too. HFP, FFS and FFP must still show the same slice as the supine head-first case. NM files often leave Patient Position empty and carry gantry-relationship and orientation-modifier codes instead. Those come in old and new SNOMED designators, so the reader should derive the position from them when the stated one is missing. The file dicom-FFS-codes checks that this yields the FFS note. A plain CC-0 file must say nothing about position or orientation, so the notes stay quiet when there is nothing to report.

Beyond the readers, the Python test writer has to produce the new files. Those are the stir-* and simind-* headers, the HFP/FFS/FFP variants, the coded-position file, and a file whose second head is placed only by its orientation. The writer now also takes the GE study's path and runs STIR's converter on it when the shared data is present. The GE test should skip cleanly when that data is absent.

The tests should pin down several things. Every STIR variant must match its DICOM source view by view in angle (modulo 360) and in counts. Their ramp-filtered slices must agree to a thousandth of the brighter picture's top, which sameSlice checks. All new variants must join the right-way-round list. The GE study and its conversion must show the same slice at row 64 of 60 views.